Two test files each carry their own helper for opening the replace preview: pressing Shift+Enter, waiting for the modal preview, handing it to the test, then closing it. The copies have already drifted. One takes an optional widget to press the key on and the other does not. In one file, the helper's declaration also sits in the middle of a test's comment. I want one shared helper that both suites use, so that future preview tests don't copy it a third time.

The file-selection suite has a forward declaration of `WithPreview`, with an optional `from` widget, dropped in the middle of the comment above `ThePreviewShowsTheChangesAndAppliesThem`. That splits the comment in two. The definition comes after the test. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for a visible `TfrmPreview`. Once it finds one, it stops the timer, runs the callback, and closes the preview in case a failed apply left it open. Right after starting the timer, it sends Shift+Enter to `from`, or to `frmMain->cmdRepl` if none is given. The search-options suite has a copy with no `from` parameter. Although both are non-inline free functions with external linkage, they would not clash if both suites end up in one test binary. That is not a real problem with two different signatures.

I'll move the fuller version, with the optional `from`, into the shared fixture header next to `WindowsTest`. It becomes `inline` so every test that includes it can use it. The header then needs `<functional>` and `app/preview.h`, and the body should name `app::frmMain` explicitly because it no longer lives inside the test files' usings. After that I delete both local copies and reconnect the split comment. Nothing about the behaviour should change. The file-selection tests that pass `frmMain->flbFiles` and the search-options tests that rely on the default `cmdRepl` should still pass as they are, and that is the check for this change.